The material catalogue has no place for size classes, meaning which diameter ranges a material's strength values apply to. Only the five data tables and the source table are generated. The catalogue should be able to carry a size table. It is written from its source file when one is present, and the program reads it alongside the other tables.

This header is the single description of the catalogue's tables. Its comment block lists each table's fields. Today it declares CatalogueLayouts() for the five source-backed tables and SourceTableLayout() for vrk1src, which is derived from the QUELLE values and has no source file of its own. The new vrk1dim table, with fields IDENT, D_VON, D_BIS and KLASSEN, needs its own declaration and documentation. It comes from vrk1dim.tsv, so its layout names both a .dbf and a .tsv, unlike vrk1src.

I keep it out of CatalogueLayouts(). The size file is optional. The generator writes the table only when the file exists, and it checks the rows against the base table first. Adding the table to the list would make the file mandatory and would shift the positions the generator relies on, such as kBaseSource. The field list and the table name live in material/size_table.h, which the layout implementation and the database reader both include. The generator tests' table lists gain vrk1dim. Tests should show that vrk1dim.dbf comes out byte-stable from the committed sources, and that it is left out when the source file is missing.